Version-check URLs are built only for a plain host name. A server given with a port, or as a bracketed IPv6 address with or without a port, gives no usable URL. Tests and local setups need to point the check at such addresses, and the URLs built for the built-in server must stay as they are now.

Right now `onServer` builds the URL by hand. It sets the scheme to http, puts `QUORVEL_HOST` into `setHost`, and sets the path. That works for a bare name. But "127.0.0.1:8080" or "[::1]:8080" is not a host. Passed to `setHost`, the port goes in with it, and the brackets are not taken as an IPv6 literal. I want one routine that takes any server string and a path. `onServer` can call it, so `versionListUrl`, `downloadPageUrl` and the rest all keep going through one place. I'll declare it in the info header so tests can reach it.

The fix is `setAuthority` instead of `setHost`. `setAuthority` parses host:port and bracketed IPv6 for me, which is simpler than splitting the string myself and calling `setPort`. A test should check a plain name, IPv4 with a port, [::1]:8080 and a bracketed IPv6 with no port. For each, the URL must be valid, the host must not be empty, and the string must come back exact. It should also confirm `versionListUrl` still equals http://QUORVEL_HOST/versionlist.xml.